When the row window's left chart is switched off and back on (its menu's Empty, then Force curve), the recreated chart draws the live Old/New curves without the training's pen style and width. It should come back exactly as before: same colours, pen and reference curves.

Right now the look of the two live series is set in two places. CreateLeftChart gives them only their colours, FOldColor and FNewColor. RefreshTraining later loops over the first two series and sets colour, the header's PenStyle, PenWidth (at least 1) and each point's colour. So a chart rebuilt from the popup menu keeps the default pen until something calls RefreshTraining again, and the curves look different from before.

I will move that styling into one private helper on TfrmRow. CreateLeftChart calls it right after it sets FLeftChart, and RefreshTraining calls it before its queued replot. That way the two places cannot drift apart again. A chart can be created while Training() returns null, so the helper applies the pen only when a training exists and always sets the colours. Series 0 and 1 are always added just before, so named indices for the old and new series can replace the old size check. CreateLeftChart then only needs the titles. A test should turn the chart off and on while rowing, then compare each series' colour, pen and reference point count with what it was before, including the training's PenWidth above 1.